The interface is entirely in Chinese, yet the parts Qt draws itself still follow the user's locale. On an English system, message boxes show "OK", and the file dialogs show English labels. Also, the file dialogs give the name column a fixed width that cuts long file names, so users cannot tell similar files apart. Qt's built-in texts should appear in Chinese whatever the locale, whenever Qt's translations are installed. The name column should widen to fit the longest name listed, up to half the dialog's width. The folder chooser needs the same fix.

Today the application never installs a translator for Qt's own strings, so QMessageBox buttons and QFileDialog labels follow the locale rather than the Chinese interface. The fix is to load Qt's qtbase_zh_CN catalogue from the translations path that QLibraryInfo reports. It must be loaded unconditionally, not picked by locale, and right after the QApplication is built in Main, before any dialog appears. The QTranslator should be parented to the application instance. If the catalogue cannot be found, no translator is installed and Qt keeps its own texts. The test forces an English default locale, loads the translations, and checks that the Ok button of a QMessageBox reads "确定". It then restores the system locale. That test probably depends on Qt's translations being installed on the machine that runs it.

For the file dialogs, QFileDialog's tree view sets a fixed name column width. I can't resize it once after construction, because the QFileSystemModel fills the list asynchronously. So I connect to the model's directoryLoaded signal and, for each folder read, call resizeColumnToContents on column 0. I then clamp that width to half of dialog.width(). The clamp keeps the size, date and type columns visible when a name is very long. The views are found with findChild by the "treeView" object name and by model type, which are Qt internals. Both lookups need a null check, so a native or changed dialog is simply left as it is. chooseFolder currently calls QFileDialog::getExistingDirectory, a static helper that gives me no access to the dialog. I will build the dialog by hand with Directory mode and ShowDirsOnly so the same fitting can be applied to it.

The test writes a file whose name is 12 or 200 'n' characters followed by ".pdf" and opens an 800-pixel-wide dialog on that folder. It waits for directoryLoaded and reads the section size. With the long name the width must be exactly 400. With the short name it must be wider than the text but under 200.